Text that arrives as UTF-8 is decoded as if it were Windows-1252, so accented letters, the euro sign and emoji come out garbled. Real input is often a mix of legacy code-page bytes and UTF-8. We need a decoding that accepts valid UTF-8 as it is and reads every other byte as the code page, so both kinds of text survive.

Today the code page side has `Windows1252ToUtf8` and `Utf8ToWindows1252`, and a test checks that every single byte round-trips. I want a decoder that reads well-formed UTF-8 sequences as UTF-8 and falls back to Windows-1252 one byte at a time. I prefer this to validating the whole input and then choosing one encoding, because a single legacy byte such as the `\xE8` in "caffè" would otherwise force a file that is mostly UTF-8 into the code page. The batch script reader documents a BOM-driven choice; whether it should use this helper too still needs a look.

The test has to pin down these cases. A truncated euro sequence followed by "a" gives two code-page characters and then "a". An overlong `\xC0\xAF` is rejected and read as two code-page bytes. A stray `\x80` becomes € while the UTF-8 è after it still decodes. `\x81`, which the code page leaves undefined, maps to U+0081. An embedded NUL is preserved. A four-byte emoji decodes correctly. The cases are pairs, so the test needs `<utility>`. `PrintToString` labels each failure with its input.